The skin menu tests are flaky and too closely tied to the program's insides. They reach the Skins submenu by sending three bare key presses, with nothing to confirm that the menu opened. They ask the main window whether it is framed by sending it the skin engine's private query message directly. The "no store at start-up" and "no frame after unskin" checks simply sleep from launch, so on a slow machine they can pass before the program has even activated. I want these tests to drive the menu reliably and to wait for an observable point before asserting that nothing happened.

Today SkinsCommand sends Alt+O, then S, then the item's letter with PressKey, and assumes each menu level is open before the next key lands. If a key arrives early, the command goes nowhere. The test then fails later with a confusing registry mismatch instead of at the point where the menu was missed. Framed() includes the skin messages header and calls SendMessageTimeoutA with SkinMsgQuery, which spreads knowledge of the private message into this fixture. Both concerns belong in the shared harness. Framed() should become a call to IsSkinned(main). SkinsCommand should assert on program->ChooseFromMenu(main, 'O', {'S', letter}), so a menu that fails to open stops the test right there. That also lets me drop the SkinMessages include. I still need to confirm that IsSkinned and ChooseFromMenu in the harness give the meaning these tests expect.

The negative checks are the subtler part. The engine's pending action runs 250 ms after the first activation, not after launch, and nothing outside the program shows when that moment passes. A fixed Sleep(600) measured from Launch() can therefore end before activation on a loaded machine. The test would then pass vacuously, whether the setting was stored or a frame was about to appear. I don't see an external signal for "nothing will happen", so the honest fix is to anchor the delay. In the first-start test and in the relaunch after unskin, I first wait until GetForegroundWindow() returns main, and only then sleep past the delay. A comment at each spot will say why, since a sleep after a wait looks redundant.

An edge case is a desktop that refuses to give the window the foreground. That now fails the assert loudly instead of hiding the problem, which I prefer. The tests should still pin down that SkinIndex and SkinFile stay "<missing>" after a first start, with or without default.skn, and that a start after unskin comes up unframed.